The win-check benchmarks report only time, so nothing shows whether the hot paths allocate memory. These paths (reading a seat's table state, evaluating hand shapes, checking ron on a discard offer for the other seats) are meant to run without heap allocations. A stray vector or string that creeps in would slow them down and go unnoticed until the timings drift. I want each of these benchmarks to also report how many allocations its measured loop makes per iteration, alongside the timing, so a nonzero value is obvious at a glance.

Right now the benchmark file has three loop drivers: OverTables loads a seat into a TableState and reads it, OverShapes reads precomputed HandShapes, and RonOnOffer walks discard offers and checks seats 2 through 4. Each only times its body. To see allocations I need a count of every heap allocation the process makes, plus a way to take the difference across each measured loop.

The simplest way to count is to replace the global operator new and the matching operator delete overloads in this translation unit. Replacement is program-wide, so a single std::atomic<long> incremented in operator new covers allocations from the library code under test as well. An external tool or a malloc hook would be heavier and could not feed a benchmark counter. The replacement forwards to malloc, treats size 0 as 1, and throws std::bad_alloc on failure. The deletes call free, including the sized one. I mark them noinline because, if inlined, the compiler sees malloc/free paired with new/delete and warns. The array forms probably fall back to these by default, but that is worth confirming.

For reporting, a small RAII class takes the count at construction and, in its destructor, writes the difference into state.counters["allocs/iter"] using kAvgIterations, so it comes out as a per-iteration average. I construct it just before each `for (auto _ : state)` loop, after setup (pool choice, table preparation, the offers vector), so setup allocations stay out of the figure. The catch is that the counter also includes anything the benchmark framework allocates inside the loop, and anything that happens between construction and the end of the function, so the object has to sit right before the loop and the functions must end at the loop. I disable copy so it cannot be moved somewhere it would miscount.

For verification, the hot paths should report 0 allocs/iter. A quick check is to allocate temporarily inside one loop and confirm the counter goes above zero, which shows the replacement operator new is really the one being linked.